Replacing a file atomically always costs two fsync calls: one on the temporary file and one on its directory after the rename. For files that only need to survive a crash of the program, not of the machine, that cost is wasted and makes large or frequent saves slow. Callers should be able to choose, per writer, whether a commit is made fully durable or only flushed and renamed. Copying the remaining contents of an already open input into a new atomic file should also be efficient, letting the kernel do the copy where it can instead of looping through user-space buffers.

Today commit() always calls fsync on the temporary descriptor before close, renames it over the target, and then opens the parent directory to fsync it so the rename itself persists. Every writer pays for both syncs, even when the data is throwaway. I am adding a Durability value passed to the constructor and kept in durability_. With Synced, behaviour stays exactly as now. With Flushed, fsync is skipped but close is still checked, so a close error still discards the temporary file and is raised, and commit returns right after setting committed_ and clearing tempPath_, before touching the directory. The constructor signature changes, so the header and every existing caller need a look, and I probably want a default of Synced so current callers keep their guarantees.

For copying, appendRestOf takes an InputFile and first tries copy_file_range with null offsets in chunks of 1 GiB. Null offsets mean both descriptors' own positions are used and advanced, so it copies from wherever the source currently is. A return of 0 is end of input and EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel cannot copy between these two files, so I fall back to a 1 MiB buffer from make_unique_for_overwrite, which skips zero-filling, and pass each chunk from readSome to write(). Because the positions have advanced, a fallback after a partial kernel copy should continue where it stopped, provided readSome reads from the descriptor's current position, which I still need to confirm. Any other errno discards the temporary file and raises. A read error in the fallback leaves cleanup to the destructor.

Tests should check that both modes produce the right target contents, that appending from a source positioned mid-file copies only the remainder, that an empty remainder is handled, and that the buffered fallback gives identical output.